The chunk, local and global coordinate conversions in utils use their own arithmetic: floating-point floor for chunks and a signed multiply-add for globals. The board code keeps separate bitwise helpers. Clients may send any coordinates, so both places should share one definition that behaves identically and without overflow across the whole int range, including its ends.

Today to_chunk_coordinates multiplies by 0.0625 in double and floors. to_local_coordinates calls modulo(…, 16), and to_global_coordinates computes chunk * 16 + local in signed int. The board code has its own global_of, which uses an unsigned shift and or, and it uses x >> 4 and & 15 for chunk and local. These two sets of formulas should agree, but nothing enforces it. The signed multiply also overflows for any chunk value outside the 28-bit span that chunk coordinates are meant to occupy. I am moving the helpers into utils: chunk_of, local_of, global_of, step, AROUND and Offset. The board file then imports them with using-declarations, and these three conversions call them. That gives one bitwise definition, and I can drop <cmath>.

I am keeping modulo, because other callers may still use it. That still needs a look. The tests should check that for_around wraps at INT_MAX and INT_MIN, and that for_around_chunk wraps at ±2^27. They should also check that to_chunk_coordinates(INT_MAX, INT_MIN) gives (2^27 − 1, −2^27).